When a bank's file name is longer than a typed name can be, starting a rename offers only a cut-off version of it. Pressing Enter without editing then renames the bank to that shortened text and adds an undo step. The full name should be offered, and Enter on an unchanged name should do nothing.

Today BeginRename copies `current` into `shown`, a `kNameLen` buffer, before opening the in-place edit control. A bank's display name can be longer than that, so CopyText probably cuts it short. InPlaceEditEnter then reads the control into `typed`, which holds `kNameLen * 2`. That text no longer matches the stored name, so the unchanged-text check fails and a real rename with an undo step happens. I will size both buffers to `kDisplayNameLen`, the length of a bank's stored name, so the comparison sees exactly what is stored. Only widening `typed` would not help, because the text is already cut off when it is offered.

I still need to check that `kRenamerMaxChars` does not stop the control from holding the whole name. The headless test editor's `text` field is 96 characters, shorter than a bank's file name, so it has to grow to the length of a bank's file name. A test should set an 80-character display name and begin a rename. It should check that the editor holds all of it, press Enter, and confirm that the name and the undo depth are both unchanged.